The desktop object mixes too many jobs into one flat interface: action recording, input injection, screen layout, workspace order, own windows and backend detection all sit directly on it. Split these into focused facets so callers reach each concern through its own part, and keep browser opening working as it does today.

Today openWebPage refuses anything that does not start with "https://" or "http://". It records an OpenURL action directly on the Desktop, and it treats a missing backend() as the sign of the simulated desktop, returning true without running xdg-open. With the desktop's recording moving behind an action log facet, the record call has to go through actionLog(). Checking backend() for null leaks an implementation detail. An isSimulated() query states what this code really cares about: whether a real browser should be launched. That is better than keeping the backend probe alive only for this caller.

The edge cases stay as they are. A null desktop still falls through to xdg-open, and non-web schemes still return false before anything is recorded. Every test that reads actions(), sendEvent, postEvent, mainScreen, screens, visibleWindows or applicationsInFrontToBackOrder on the desktop must switch to the matching facet. The preferences test that clicks joinToBeta should still find an OpenURL action whose text is the beta sign-up page. I still need to confirm that isSimulated() is exactly the negation of having a backend.